When the host refuses to add a route, the failure is logged once and the route is then dropped for good. Nothing tries it again, so a site can stay without that route until something unrelated triggers a new run. Worse, if a wider route that covered it is released at the same time, the wider route is deleted anyway. Traffic meant for the tunnel then takes the host's other routes. Refused adds should be tried again after a growing wait. A covering route should stay until the route it covers is in. The retries should not flood the log.

Today `apply_entry` sets `applied`, calls `host_route_add`, and on `host_add::failed` logs a warning and returns false. `on_host` stays 0, but nothing remembers that the host still owes the route. `run_deletions`, meanwhile, deletes every released entry with a zero refcount that is on the host. So when site a's 10.0.0.0/8 goes down and b's 10.1.0.0/16 is refused, the /8 leaves and 10.1.2.3 stops reaching the device. The gap lasts until some later run happens to add the /16.

I will keep a set of owed route keys in `deployment_routes`, with `retry_at` and `retry_s`. I will split the add into `add_entry`, which reports a refusal, and a thin `apply_entry` wrapper. The wrapper marks the key owed when it was refused and not owed otherwise. The first refusal schedules an attempt 1 s away. Each attempt doubles the wait, capped at 64 s. When the set empties, both fields go back to 0. Retrying inside the batch itself would just spin against a host that keeps refusing. A timed check from the once-a-second `deployment_check` is the natural place. The warning is logged only when the key is not yet owed; repeats go to debug.

The retry is a run of its own. It clears `minimized`, refills it with the owed entries that some site still holds (refcount above 0) with `applied` reset, and calls `apply_batch`. I could instead mark the deployment dirty and redo a full minimisation. That would redo a large amount of work for a handful of keys. The retry backs off whenever a run is already under way, meaning `apply_idle`, a minimiser, or `pending` is set, so it never interleaves with one. It also does nothing while `dep->freeing` is set, when there is no loop, or before `retry_at`.

For deletions, a route that covers an owed one has to wait. Because `std::set` orders keys by family, prefix and address, I can test coverage cheaply. I mask the route's network address and, for each longer prefix length, do a `lower_bound`. The first hit at that length is inside the route if any is, which `same_prefix` confirms by comparing whole bytes and then the masked remaining bits. Waiting deletions are put back at the front of `pending_deletes`, which keeps the sorted order since they came before the rest. They must not count as "left". Otherwise the idle continuation would spin every loop iteration while the host keeps refusing. The retry's batch runs the deletions again once the owed route is in.

The owed state must be cleared in three places. One is `release_shared_entry`, since no site needs the route any more. Another is `deployment_delete_routes`. The last is `routes_device_released`, because nothing is owed to a device that is gone. In `deployment_delete_routes` I also notice `route_cache_clear()` throws away the table reading that another deployment's run still uses. The released routes go through the deletion queue anyway, which should keep that reading in step. So I will call `end_run_if_last(lp)` instead, which probably drops the cache only when no other run keeps it. That needs a check.

Tests should use a fake clock set through `clock_set_source`. The host refuses 10.1.0.0/16 twice after the /8 is released. Running `deployment_check` once per simulated second should show attempts only at seconds 1 and 3. The calls should be three adds of the /16 followed by the delete of the /8. The device must reach 10.1.2.3 after every command, `apply_idle` must be null right after the refusal, and `pending_deletes` must end empty. A second test should release one deployment during another's run and confirm the table is not read again.